The contacts browser's tree popup menu is a plain Qt menu, unlike other pages that use framework popup menus. It should be a framework menu that opens at the pointer, with 导出名片 enabled only when a contact node is right-clicked. Tests should be able to check what the menu actually shows.

Today the tree's context menu, DRPopupMenu, is built by the Qt command builder as a QMenu. The test for exporting the selected contact can only check that N1 is enabled and then hide the menu by hand. It never sees which items the opened menu displays. Other pages, such as the calendar planner and the editor's record and photo menus, are moving to framework popups that a recorder can observe. So I want the browser to build DRPopupMenu and listviewPopMenu through the framework command builder, owned by a separate component, and to give each menu a name. The rename key should still attach to DyTreeView1 as a widget shortcut.

In the browser tree test I drop the QMenu include and the manual hide. Instead I install a popup menu recorder before the loop over group, root and contact. After each right-click I assert that a menu was opened. The latest menu's state for 导出名片 should be "e" on the contact node and empty on the group and root nodes. I clear the record each time so that each node checks only its own menu.